The beam weapon module in the simulation layer still reaches into the battle screen's map just to check whether a sound's position is off screen. The simulation should get that check without depending on battle GUI code, so the layering rule can be enforced and the remaining crossings list can shrink.

Right now SIM_BeamWeaponModule::StartSound includes battle/GUI_Map.h and calls GUI_Map::GetInstance().IsOffScreen with the weapon's world position and a 128.0f margin. It also bails out when there is no sound system or the sound is played too often. That include is one of the pending crossings the layering test tracks. SIM_Battle and SIM_TacticalModule go through the same cut at the same time: each switches to SIM_BattleArea::Get(), the first for SetUpForBattle and the second for MapWidth/MapHeight. I want the beam module on that same simulation-side interface and not on some local stub. The test expects SIM_BattleArea::Get() to return the GUI_Map instance when the battle screen is linked. That keeps behaviour identical: same view bounds, same margin, same early returns.

Once this file is done, its "-> battle/GUI_Map.h" entry has to come off kPendingCrossings, because a stale entry fails too. The GUI_Ship.h include remains, and so does its crossing. A test should pin down two things: that Get() resolves to the map when the screen is present, and the exact IsOffScreen boundary. With viewLeft at 100 and a zero margin, x=99 counts as off screen and x=100 does not.